When clearing what a stopped index creation left behind fails partway, it can delete the partial-header mark before the other leftovers. The folder then looks like a foreign folder and refuses a later clearing. An interrupted clearing should always leave a folder that the next attempt can still clear.

Right now clearLeftovers checks onlyLeftovers, which probably depends on the partial header or the header file being present. It then unlinks every name in the set in sorted order and throws on the first failure other than ENOENT. If the mark comes early in that order and a later unlink fails, the mark is already gone. The next call then sees other files with no index header and throws "not a vokid index". renameScratchHeader has the same flaw: after a failed rename it unlinks the scratch file, and that scratch file is the creation's mark.

So I make two passes over the same set. The first pass skips kPartialHeaderFile and kHeaderFile, and the second pass removes only those two. The mark goes last, so any failure before that keeps the folder recognisable. I'd rather do this than keep a fixed sorted order, which would depend on name order. renameScratchHeader also has to change so it stops unlinking the scratch file on failure. A test should make a non-mark unlink fail and then check that the mark survives and that a second clearing succeeds.